The reply decoder keeps its own private copies of basic ASCII helpers: a lowercasing routine, an HTTP token check, and UTF-8 appending and validation from a net-specific header. Other parts of the codebase (URL host handling, the shell's CSP code) carry their own near-identical versions, each written slightly differently. We want every module to use one shared set of text helpers, so that case folding and token rules behave the same everywhere and are fixed in one place. Decoding behaviour, including label lookup and charset parameter parsing, must not change.

Today the decoder defines its own helpers. A local `lower` folds only 'A' to 'Z' and leaves every other byte alone. `is_token_char` accepts ASCII letters, digits and the punctuation set "!#$%&'*+-.^_`|~", and `is_token` requires a non-empty string made entirely of those characters. `encoding_for_label` trims whitespace, allocates a key and runs `std::transform` with `lower` before the `lower_bound` search over the sorted label table. `charset_parameter` lowercases each parameter name the same way. UTF-8 appending and validation come from a header under net.

The same logic is scattered across the codebase. The URL code lowercases a domain with its own inline loop, and the CSP code has an `equals_nocase` function. None of these is wrong, but they drift, and a change to one rule (say, what counts as a token character) would have to be repeated in several places. I want one text module holding ASCII case folding, HTTP token checking and the UTF-8 helpers, and the decoder should draw on it like everyone else.

I could push the decoder's private functions up into the net header and have other modules include net. But these are plain text utilities with no network meaning, and the shell would then depend on net for case-insensitive compares. A separate text layer is the cleaner dependency. In this file I'll add using-declarations for `append_utf8`, `is_token` and `is_valid_utf8` so their call sites don't change. The two lowercasing spots become single `text::ascii_lower` calls that return a fresh string, which also removes the preallocate-then-transform dance. `is_ascii_ws` and `trim_ws` stay local because their whitespace set is specific to this parsing. While I'm in the file I'll rewrap the long lines to the wider column limit the other files are moving to. That affects the ICU callback signature, the surrogate-pair check, the ISO-8859-16 table and the converter `unique_ptr`, with no change in meaning.

Edge cases come down to the shared helpers matching the old semantics exactly. `ascii_lower` must fold only A to Z, with no locale `tolower` and no touching of bytes at 0x80 or above. A label with non-ASCII bytes must still miss the table rather than accidentally match. The shared `is_token` must still reject the empty string and must accept exactly the same punctuation set. Otherwise a bare charset value that parsed before could start being treated differently, or the reverse. The UTF-8 helpers should behave as the net versions did, especially for surrogates and overlong forms.

Elsewhere, I need to check every other includer of the net UTF-8 header and move it to the text one. `<algorithm>` is still needed for `lower_bound`, so that include stays. The URL sanitizing call switches to the lossy UTF-8 helper, and the CSP code switches to the shared case-insensitive compare. The shell's hand-rolled origin parsing moves onto the URL parser in the same sweep.

Tests should pin down the following:
- label lookup is case-insensitive and trims surrounding whitespace
- a label containing uppercase non-ASCII bytes is not found
- charset parameter names match regardless of case
- the token check accepts each listed punctuation character and rejects an empty value and a space
- decoding output for UTF-8 and a couple of single-byte encodings, including ISO-8859-16 and U+FFFD substitution, is byte-for-byte unchanged